Preset files whose payload holds NaN or infinity pass the header and size checks today and get loaded as state, even though the plug-in never writes such values. A payload like that is corrupt, so it should be refused the same way a wrongly sized one is.

At present checkHeaderRules looks at whether a header is present and, when headerlessPresetSize is not -1, compares the payload size against it. Nothing inspects the payload itself. The state chunk is a run of little-endian 32-bit floats, so a damaged file of the right length slips through and non-finite values reach the parameters. I want a helper next to readUInt32LE in the format code that walks every whole 4-byte value and rejects any whose exponent bits are all set. Working on the raw bits avoids memcpy into float and depends on neither host endianness nor floating-point mode. Trailing bytes short of a full value are ignored. I run it on both branches, after the size check: at offset headerSize for headered files and at offset 0 for headerless ones.

The existing test helper makeChunk fills bytes with seed + 7i, so some values probably come out as NaN or infinity. It needs to clear bit 6 of each value's high byte so that every value stays finite. A companion helper should plant a chosen float at a given index. Tests should check that NaN and infinity are rejected at the first and last index in both the headered and headerless forms, and that ordinary chunks still load.